Sound through the PulseAudio/PipeWire output breaks up. This happens most after a new sound is written over the queued one, and on a loaded machine. Right after such a cut the server stops asking for sound long enough for its queue to drain, so playback stutters or goes silent for a moment. The 45 ms buffer also proved too little to ride out late wake-ups next to busy processes. The output should keep a steady, generous amount queued ahead of what the server plays, whatever the server's requests say, without making a new sound any slower to be heard.

Right now `writeRequested` renders exactly the byte count the server asks for, converted to frames. That works while we only append. But a cut or a new sound goes through `rewriteFrom`, which seeks back to the seam frame and writes over what is already queued. libpulse counts those bytes as if they had been appended behind the queue. Its idea of how much the server holds therefore grows by the overwritten amount, and it asks for nothing more until the server has played that much. In that gap the real queue drains and the sound breaks. There is also only `kTargetMilliseconds`, 45 ms, standing for everything the server holds, and that is too thin under load.

I will stop following the requests to the byte. Instead I'll top the queue up from the server's own timing. I'm splitting the frame the server takes next out of `seamFrame` into `takenFrame`: the larger of the interpolated played frame and the read index, aged by the timestamp. `seamFrame` then just adds the seam margin and clamps between `m_lastCut` and `m_writeFrame` as before.

A new `topUp` aims for `takenFrame` plus `kQueueMilliseconds`, which is 100 ms. It renders only when that target is at least half a request period past `m_writeFrame`, so it never makes tiny writes. Both the write callback and a timer call it. The timer is needed because after a rewrite the server may not call us at all. It re-arms itself every half of `kRequestMilliseconds`. Raising `kTargetMilliseconds` itself would be the obvious alternative, but that is the buffer the server is asked for. The sink keeps part of it, so it sets how late a new sound is heard. A separate queue target keeps latency as it is.

There are edge cases to cover. If the server has already passed `m_writeFrame`, the queue ran dry. Writing from the old position would only land behind the read point, so I move `m_writeFrame` to the taken frame plus the seam margin and set `m_seekPending`. `topUp` returns early when there is no stream or it is not ready, because the timer can fire at any time. I create the timer in `createStream` only after the stream is ready. In `close` I free it under the loop lock, before the stream's callbacks are cleared, so it cannot fire into a half-torn-down object.

`rewriteFrom` also has to change. It used to re-render all the way to the old `m_writeFrame`. While we are reading, that can ask for more than the fade, the unplayed replay and the ring can supply, and the rest would probably be filled with silence ahead of sound that arrives later. So I cap the frames at what is actually on hand, divided by channels. The server asks for the remainder right away, and `topUp` covers it as sound comes in.

The header needs the new constant, the timer member and its callback's forward declarations, plus `takenFrame` and `topUp`. The comments that still name `kTargetMilliseconds` as the queue size need correcting. The test should record from a private server and check the result is smooth: no sample step larger than a half-scale 1 kHz tone plus the fade's gain slope, and no two sounds adding up. It should check this across cuts and while the machine is busy, which is why the server start is being pulled into a helper.